When a server cannot be reached, the cause the tool reports comes from a second look at each host after the failure. That look is not the attempt that actually failed, and it can find something else or nothing at all. The reported cause should reflect what libldap really met on the failed session and name the request that failed (bind or StartTLS). The tool's own message should print unaltered on a terminal.

Today `diagnose_reach_failure(ld)` runs after a failed bind or StartTLS. It contacts each host again, covering the name, the connection, StartTLS, the handshake and the chain. It then sets the diagnostic message, and `compat_perror` passes that message through `make_text_visible` as though the server had sent it. A fresh attempt can also disagree with the one that failed. I would rather record what libldap finds while the real session runs. That needs a hook, `diagnosis_watch`, installed once before the first request, and `get_rootdse` calls it right after setting up `ld`. Only hosts libldap never connected to get a passive look at the name and addresses, and that look sends nothing.

The report should say which request failed. `uri_start_tls` hid that, so I am dropping it. The caller now runs StartTLS itself when `uri_wants_start_tls()` says so, passing "bind" or "StartTLS". With that gone, the URI file no longer needs the diagnosis header. The function returns whether the message is now the tool's own, and `compat_perror` takes that as a third argument, defaulting to 0, so it can skip the visibility step. Other callers of `compat_perror` still need a check. Tests should cover three cases: a StartTLS failure reports a per-host cause that names StartTLS, the tool's own message comes out unchanged on a tty, and when nothing is found libldap's message stays and is still made visible.